Pressing Alt with a letter in an answer box (for example Alt+N while "&Nog eens" is hidden) types the letter into the box when no shown button claims that access key. The child's answer then gets corrupted. Alt with a key that types a character should only ever act as an access key. When nothing claims it, nothing should happen. Ctrl+Alt, which is AltGr on some systems, must still type.

Today the application-wide event filter, InputWatch, only records the time of presses and keys for InputClock and always returns false. Every key press therefore goes on to the focused control. When Alt plus a letter matches no visible button's shortcut, the line edit gets the key press and inserts its text, so Alt+N lands as an "n" in the answer. The filter already sees every input before any control does, so it is the natural place to stop this. Patching each answer box would miss boxes, including the start screen's name field. The filter can return true for a KeyPress that has Alt but not Ctrl and whose text begins with a printable character. The window system offers shortcuts to the shown buttons before the focused control gets the press, so access keys should keep working. That is probably true, and a test should confirm it. Excluding Ctrl keeps AltGr typing.

The header comments for the module and for watchInput need updating to describe this rule of Alt alongside the clock. A test should cover several boxes on screens where no cmdNogEens is visible: five-number sums, word problems, the first gap in rows before the start, and the start screen's name. For each, it types an answer, presses Alt+N, and checks that the text is unchanged, the focus stays in the box, the form is still shown and no message box appeared. The existing Alt+V test should still pass.